When saving a PDF fails, the caller only gets false back. It cannot tell the user why the save failed. The cause might be a full disk, a missing permission, or something else the system reported. It might also be that the document itself could not be written. Callers need the system's error number after a failed write so they can show a meaningful message. When the failure did not come from the system, that should be clear too.

At present, WritePDF returns false in several places. It fails when the document is closed (fileOK is false), when target->CreateBinaryFile gives back no stream, and when the stream fails to close. A refused write, where the table points at other bytes than an object's, discards the stream, so it also ends in the not-closed branch. All of these look the same to the caller. The folder item exposes LastErrorCode() and the stream exposes ErrorCode(), but nothing passes them on.

I'll add a public member on PDFEditor and clear it to 0 at the top of every WritePDF call, so a stale code from an earlier attempt can't leak through. On a failed create I copy target->LastErrorCode(). On a failed close I copy out->ErrorCode(). A closed document keeps 0. A refused write probably does too, because a stream that was discarded without error likely reports none, but I still need to check what ErrorCode() returns after Discard. I chose a member over changing the bool signature so that existing callers keep working. Tests should pin down that the code is 0 after success, 0 after a refused write, and carries the system value when creation or closing fails.